When the application folder given to the POSIX launcher is relative, the console path is worked out from whatever the current folder is when StartRunBat runs. If the process changes folder after the launcher is created, the console program is looked for in the wrong place. The folder should stay tied to where the launcher was made.

Right now PosixLauncher keeps appFolder_ exactly as it was passed in. StartRunBat checks whether it starts with '/' and, if it does not, prefixes CurrentFolder() each time it builds the console path. That means a relative folder is resolved against the current folder at call time and not at construction time. Anything that changes the working folder in between, possibly other launcher actions or the program itself, makes the same launcher point somewhere else, and the IsExecutableFile check then fails with a misleading "missing or cannot be run" error.

The fix is to resolve the folder once in the constructor, joining it to CurrentFolder() when it is not absolute, and to build the console path in StartRunBat from appFolder_ alone. StartRunBat still reads CurrentFolder() into folder for its other absolute-path use, and that part stays the same. Any other method that reads appFolder_ should get a look in case it does its own resolving. A test should create the launcher with a relative folder, change the working folder, and check that the console path still points under the original one. It should also check that an absolute folder is left untouched.